Non-ASCII file names show up garbled in several places: the main window's title, message boxes, the printer job name, and the header line at the top of each printed page. The title currently follows the form font's charset, and message boxes assume ANSI, so a name like "ünï 日本" turns into mojibake. These places should show the file name exactly as the file system spells it. The document's own text should keep its document charset on screen and on paper.

Right now TForm::CaptionChanged converts the caption with font_.Charset(). For a Shift-JIS document that decodes the UTF-8 bytes of the path as Shift-JIS. TApplication::MessageBox hard-codes ANSI_CHARSET for both the caption and the text, so UTF-8 path bytes come out as cp1252 pairs. The cause is the same in both places: these strings come from the system, not from the document, so the document's charset is the wrong thing to decode them with. I'll convert them with DEFAULT_CHARSET. BytesToUnicode then has to treat DEFAULT_CHARSET as UTF-8. It should decode only valid sequences of two to four bytes and fall back to the per-byte mapping for lone, cut, overlong or surrogate bytes, so that stray bytes still show something. I don't want to switch the form font to a UTF-8 charset instead, because document text drawn with that font must stay in SHIFTJIS or ANSI.

In MessageBox I'll compute the shown strings once, before the test-seam branch. That way the seam can record what the box would display, and the real QMessageBox uses the same strings. The printer needs the same treatment. The doc name uses DEFAULT_CHARSET. TextOut records the decoded text it draws. Print1Click switches the font charset to DEFAULT_CHARSET for line 0, which is the caption header, and uses the document charset for every other line. The test should save under a name with accents and kanji for both an ANSI and a Shift-JIS document. It should check that the window title matches exactly, that the printed header equals the caption, and that a channel name still prints in its own charset. It should also trigger a message box whose text contains a path with that name.